The spectrum analyzer has no dependable way to see what is actually playing. Audio comes from several engines mixed into one shared output device, so a per-engine view cannot show the whole picture. The analyzer should show the real mixed sum of every source, at its own level and not scaled by the user's volume setting. It should show silence when nothing plays, before the device opens and after it closes.

Today the header gives a process-wide AudioOutput that mixes the attached sources, applies a gliding volume gain and clamps the result. Nothing keeps the mixed signal once it has been handed to the device, so no caller can ask what is being heard. The natural place to capture it is inside Impl::Mix, after the sources are summed and before GainApply. That way the analyzer sees source levels no matter what the volume is. I will keep a rolling history in a small tap object, OutputTap, and have Mix feed it with a timestamp. Then Heard can return the last `frames` frames ending at the moment now, not just the latest period written. The caller always gets interleaved stereo, capped at 16384 frames, and any gap is filled with zeros. Heard must work from any thread and must not open the device, so unlike LatencySeconds it does not go through EnsureOpen.

The tap is reset with the sample rate when the device opens, and reset again in Close after the audio thread is joined, so stale audio is dropped. I will also move the visibility macro into its own AudioApi header so the new tap can share it. A test on the dummy driver should pin down three things. Heard gives all zeros before anything plays. With sources at 0.25 and 0.125 and the volume at 50, it reads exactly 0.375. After both sources are detached, it returns to zeros within a bounded wait.